When a page or code file fails partway through, writing it can cut or remove the earlier file that had that name. Each file should be written so the earlier one stays whole until the new one is complete. The encode tests must keep passing under this.

The QuickBasic encode test hands EncodeZorvitPages a callback that runs when each page starts. Besides recording the page number and path in `started`, it asserts FileExists(path). That holds only while a page is opened at its final name before any bytes go in. The code-file writer is moving to writing beside its name and replacing the earlier file only once the new one is whole. If page writing goes the same way, which seems likely but I still need to confirm, the final path may not exist yet when the callback fires, so the assertion would fail for the wrong reason.

So I drop the existence check and keep the callback to recording `(page, path)`. The test still pins down the useful behaviour. The two pages come back as MYPROG.BAS and MYPROG10.BAS, and `started` lists pages 1 and 2 with those same paths, in that order. When the file appears on disk is not part of the callback's contract.